The Inventory report trusts stored counts that may be damaged. An item's on-hand count is read as a plain integer, so text, a fraction or an absurdly large number comes out as some number, gets shown, and is added to the total. Two counts near 2^62 already add up to a negative total. At cost, a damaged receipt quantity is either skipped or fed into the proration. Summing very large receipt quantities can also make the engine stop with an error. The report should refuse instead, naming the item or the inventory transaction with the bad count, at every basis.

Today `buildInventoryReport` reads the on-hand count with `row.integer(4)`, with no check, and adds it to `totalQuantity` with a plain `+=`. Whatever sits in `Item.Inventory`, whether text, 2.5, 10^15 or 2^62, becomes a qint64 that gets displayed, multiplied into a price value and summed. Two items at 2^62 wrap the total negative. The price column already goes through `heldAmount` with the item as owner, so a damaged price is named. The count gets no such treatment.

The cost basis has a second path. `itemCostTable` builds a Receipt CTE from `InventoryTran` rows with `t.Quantity > 0`. It computes `Newer` as a windowed `sum(t.Quantity)` over the newer rows, then prorates each receipt's cost in ItemCost, and `firstDamagedKeyOf(AmountHolder::InventoryCost, "Receipt")` picks out the first damaged cost. A receipt whose quantity is damaged is a problem in two ways. If it doesn't compare as positive, it is filtered out silently. If it does, it enters the arithmetic as if it were real. The window sum has its own hazard: quantities large enough to pass 64 bits make the engine's sum fail with an error, which aborts the query instead of naming the record.

My plan is to keep the naming where it already lives. On the engine side, the Receipt filter widens to `t.Quantity > 0 OR` the damaged-quantity test, so a damaged row reaches ItemCost whatever its sign. The sum of newer quantities wraps each term in a CASE that yields NULL when the quantity is damaged. Sum skips NULLs, so an overflow can't abort the query before the record is reported. The damaged test is passed into the Receipt filter only, not into the cost CASE, since the item's cost is discarded anyway once a damaged key is found. On the holder side, InventoryCost gains a quantity column, so `firstDamagedKeyOf` treats a damaged receipt quantity like a damaged cost, and `damagedValueText` names it as an inventory transaction of its item. The alternative is to filter damaged rows out of Receipt entirely. That would hide them instead of naming them, so I'm not taking it.

On the C++ side, `onHand` comes from `heldQuantity(row, 4, ...)` with `itemOwner(row.text(0))`, mirroring how the price is read, so a damaged count stops the report naming the item at every basis. Whatever the engine computed from that count in ItemCost is never used. The total goes through `addQuantities`, so a sum that would leave the range is caught instead of wrapping. `platform/Quantity.h` has to be included for both.

The edge cases are worth spelling out. A damaged quantity can be text, which SQLite orders above any number, or a real. It can also be a whole number outside the count range, negative or positive. The damaged test has to catch all of these, not only the ones `> 0` lets through. In the engine, only the newer-quantity sum is guarded against overflow, and only because damaged terms drop out of it. After that, the ordering still has to put the damaged-cost check ahead of any use of the computed `StockCost`, and it already does, through `damagedCosts.meet(row, 6)`.

Tests should cover retail, wholesale and cost. At each basis, an item count stored as "abc", as 2.5, as 10^15, and as 2^62 on two items must refuse the report naming "item MUG" or "item CAP". At cost, a receipt quantity stored as text or 2.5 must name "inventory transaction N of item MUG". The fixture needs older receipts of the same item so the oldest receipt's newer sum covers two rows. Then setting all three quantities to 2^62 would overflow the sum, and the test should show the report names the receipt instead of failing in the engine.